When an analysis run hits connection problems, such as an https address whose server doesn't speak TLS, the reason only shows briefly under the progress bar. Once that window closes, the report just says "could not connect". Users should still see the reasons after the run ends.

Right now ProgressDialog::LogLine queues a call that overwrites noteLabel_ with the latest line. Earlier lines are lost. In RunFinished I hide the progress window and call deleteLater on it, so whatever it showed is gone too. The fix has two parts. ProgressDialog keeps every logged line in a list on the window thread, and I expose that list instead of NoteText. RunFinished reads the list before tearing the dialog down. If the run wasn't cancelled and the list isn't empty, it shows one warning through prompts_.Inform. A cancelled run shouldn't nag. I'm reusing the existing prompts path rather than keeping the progress window open, because the window's lifetime is tied to the run.

A long run could log many lines. So the message lists the first ten and then adds "... and N more". The warning is shown before emit runEnded, so a test can wait on runEnded and then inspect the prompt. That test should start a plain HTTP loopback server behind an https URL. It should then check that the last prompt is a warning whose text begins with the header followed by "Could not connect securely to" and the URL.